The send cycle prepares its claim, outcome and archive statements afresh every time it runs. On a busy OutBox that means constant re-preparing against the database, which is wasted work on every message. The repeated statements should be prepared once per session and reused. The reuse must not break the existing behaviour when Postgres ends a session: after the server terminates the backend, the next claim and archive must still work on the reopened connection. On SQLite, reused statements must not leave locks held.

Today MessageStore::claimNext, recordOutcome and archive each call Database::run. run prepares a new QSqlQuery, binds positionally and execs it, so every cycle pays for a fresh prepare. I want Database to keep one prepared query per SQL text in a map for the current session. I'll add runKept, which returns a reference to the kept query after rebinding by index and exec. Keying by the text works because archive's SQL only varies by table name, and each table gets its own entry. I'm not caching inside MessageStore, because the prepared handle belongs to a session, and Database is the one that knows when a session ends.

The lifetime rules are the tricky part. Database::open, close and the destructor must clear the map, since a handle prepared on the old backend is meaningless after a reconnect. On a failed exec I drop that entry so it is prepared afresh next time. I also call noteFailure and throw the same kind of error that exec raises today. A kept query that is left open on SQLite can keep the statement active and hold a lock. So readRows must finish the query on every path, including the error path, and a scope guard does that. Archive has no rows to read, so it finishes the query itself.

The test should pin down the reconnect case on Postgres. It inserts two messages, runs one full cycle so the statements are kept, then terminates the backend from an admin connection. It waits through a separate probe connection until pg_stat_activity no longer lists that pid. After that it checks that claimNext neither throws nor returns an empty result, that it yields "b", and that recordOutcome plus archive don't throw. That shows the stale statements are replaced and not reused.